The tray names a link's state with the same capitalised word the window uses, so the tooltip reads "ZODAZador: Connected, Office" or "ZODAZador: Conectado". After the translators' review, the tray should have its own wording: the state word in the tooltip is lowercase ("connected", "offline", "conectado"), while the window keeps the page's words. The tray's tests should expect the new tooltip text, so the tray and window wording no longer drift unnoticed.

Today one word per state in each language serves the menu's status line, the tooltip and the window alike, and the tooltip is "ZODAZador: " followed by that word and, when there is one, the link name after a comma. So the loop tests expect "ZODAZador: Connected, Office", "ZODAZador: Connected, Lab" and, after switching to Brazilian Portuguese, "ZODAZador: Conectado". The translators' table now gives the tray its own words, in lowercase mid-sentence, and the window keeps its words.

I am giving the tray its own strings instead of lowercasing the window's word in code. Lowercasing breaks in some scripts, and German and Georgian use words that differ from the window's, not just in case. The tray-text tests get a table of per-state words typed from the signed-off list for English, German and Georgian. The menu's status line changes too, for example "Status: offline". Other tray texts stay as they are: "Connected now: 0" is unchanged, and the stopped-service tooltip still uses bar.stopped.

In the loop tests, only the expected tooltip strings change. The icon, the menu contents, the portal URL and the count of image sets stay the same. The language-switch test should show that the tray's own Portuguese word is used right after the switch, without pushing a new image. Related tests in the same work also change: a malformed status file now reads as offline, and service-state messages now use the capitalised "Stopped", "Running" and "Paused".